The main window carries a long list of public member pointers to hidden QLabels and HiddenLists that hold translatable words: captions such as "Mains Signaling ", the phase names and the summary headers. Every word needs its own member, its own declaration and its own table entry. Other code reaches into the window to read them. I want the words stored as plain values that callers get from the form as a whole. The hidden widgets should still exist and still be translated, so that adding or reading a word is less fragile.

Today TVP declares about sixty-six QLabel pointers plus six HiddenList pointers, and BuildWordTable fills them from a static array of member-pointer, object name and caption entries. The tests read captions straight off those members, for example CadenaMainsPreferences->text() and CabecerasSumario->Line(4). The form translator test does the same with German text. The coupling is the problem. Each word lives in three places, and every consumer depends on the widget members.

I am dropping the members and keeping the hidden widgets, found by their object names. The labels and lists come from WordTable() and WordListTable(), and WordsFrom reads them into a Words value. Caption strings become fields, and lists become string lists read with value(i) and size(). The translator already works by object name, so translation should keep working. That is better than swapping pointers for getters, which would keep the per-word boilerplate. The header now includes presentation/words.h and ui/forms.h. The data_window include and the removal of kPortKey probably belong to related cleanup that I still need to check.

The main window test should read the words through WordsFrom. It should still check that CadenaExportData is a hidden QLabel, using findChild and ASSERT_NE before the visibility check. It should also keep the HiddenList::Line edge cases. Line(3) of CabecerasRejilla and Line(-1) of Fases_Euro both return empty. The lookup uses FindDirectChildrenOnly, so the test also pins down that the lists are direct children. It should also check the count of 15 and the "C-A" entry of Fases_US_Delta.